The ASCII case-swap that probes whether a volume ignores case is written out twice, once in `Walk::ProbeVolume` and once in `Folder::IgnoresCase`. The two copies can drift apart. I want a single shared definition that both probes use, with behaviour unchanged.

Today `Walk::ProbeVolume` copies `node.Name(i)` into `swapped` and flips each a–z to A–Z and back. It records whether any letter was swapped. It skips names with no letters and names whose swapped spelling is already stored. For the first name left, it runs `fstatat` on the swapped spelling with `AT_SYMLINK_NOFOLLOW`. `Folder::IgnoresCase` has the same loop inline. I am moving that loop into the file-system layer as one helper, `FileSys::SwapAsciiCase(name, out)`. It assigns into a caller-owned string and returns whether any letter flipped. That keeps the reuse of `swapped` across iterations in ProbeVolume, and lets IgnoresCase hoist its string out of the loop as well.

The helper takes a `std::string_view`, so it probably accepts whatever `Name(i)` returns without an extra copy. Callers must treat `out` as unspecified when it returns false, and both callers `continue` in that case anyway. Only ASCII letters fold, so bytes outside a–z and A–Z, including non-ASCII UTF-8, pass through unchanged, as before.

A test should check that mixed-case names swap both ways. It should also check that digits and punctuation stay as they are, and that a name with no letters returns false.